Every idle keep-alive HTTP/1 connection on the plain listener holds a whole running connection task for as long as the client keeps it open, even though it is only waiting for its next request. Idle connections should instead stop holding a task after a short while and be woken when bytes arrive, without changing what clients see. The next request must still be served however it arrives, whole or in pieces. The head-time limit must still count from the end of the previous answer. Shutdown must close idle connections at once.

Today `serve_plain_connection` returns nothing. After detecting the protocol it runs `http1::serve` until the connection is done, so a keep-alive client that goes quiet keeps its task, its buffer and its `ConnectionDeadlines` alive. The plan is for that function to report how it ended. If `http1::serve` says the connection can park, the task ends with a result that says so and carries `deadlines.since()`. The caller then waits for readability without a task and starts a fresh call with `parked_since` set. On that call, protocol detection is skipped because the connection is known to be HTTP/1. One `read_more` pulls in the bytes that woke it, or returns nothing when the client closed, and `ConnectionDeadlines` starts from the parked time rather than now.

The risk with a restart like this is that the head limit quietly resets on every wake. A slow client could then stretch its request forever, or the limit could misfire on the first piece. That is why I pass the original wait start through instead of taking the time again. A simpler design would keep the task alive and only drop buffers, but that saves little. Carrying the time point is the small cost of ending the task.

In the framing test I want four clients, each sending a keep-alive GET first. After 2.5 s, by which point the shutdown test's comment says they are parked (after one to two seconds idle), each client does something different. One sends a closing request whole. One sends it in three pieces 300 ms apart. One sends only its first three bytes. One sends nothing. The limit is 4000 ms, so the pieces all land well inside it. The first two clients must get two 200s. The last two must get exactly one answer, with no extra status line, once the limit closes them. The whole test must finish in under 7 s, far short of the server's 15 s setting. That shows the incomplete connections are closed by the head limit and not by something else.

Shutdown needs its own test. A parked connection must close immediately, with only its first answer, while the drain still waits on a busy one. A connection woken by a request that is held at the gate must still answer that request, marked `Connection: close`, before the server ends cleanly.